The row-height logic for track kinds repeats the same literal 36 for picture, dub, subtitle and audio rows, with 48 for video and 30 for anything else. It is hard to see which rows share a height, or to change one consistently. The behaviour should stay exactly as it is now, while the grouping and meaning of each height become clear in one place.

Right now rowHeight switches on the kind: CT_VIDEO returns 48; CT_PICTURE, CT_DUB, CT_SUBTITLE and CT_AUDIO each return 36 in their own case; and the default, which covers the root and any kind with no case, returns 30. The four separate 36s invite drift. Someone adjusting clip rows could easily miss one of them. I'm grouping those four cases so they fall through to a single return, and I'm naming the three values as constants next to the function with a comment saying they are at 96 dots per inch and that video rows are taller because of their filmstrips.

I'm not turning this into a lookup table keyed by kind. A switch with a default already handles unknown kinds cleanly, and a table would need its own fallback. Every kind has to map to the same number it does today. Other code may hard-code 36 or 48 and still needs a look to see whether it should use the new constants. A test should pin each CT_ kind to its current height and check that an unknown kind still gets the default height.